Several test sources have drifted from the project's clang-format style: lines that run past the column limit, misaligned trailing comments, and out-of-order includes. The tests should read as the formatter would produce them, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In the FailuresDiscardTheList table, the "cut in the middle of the LIST line" entry puts the script and the expected error text "受信エラー 0 サーバが接続を切断しました" on the same line. That line runs past the column limit. The formatter wants the script on its own line, with the error text and "LIST 3\r\nQUIT\r\n" on the line after, the same layout the neighbouring entries use. Other test files have the same kind of drift: an include out of alphabetical order, a string-literal argument wrapped differently, a wrapped ternary, trailing comments in a struct aligned to the wrong column, and a lambda signature that fits on one line.

I re-wrap the line rather than change any text, so the Case values stay byte-identical and the test keeps the same meaning. I also leave the column limit and the style itself untouched. Nothing new needs testing. The suite should still pass unchanged, and running the formatter again on these files should produce no edits.